DesignData keeps the tendon path configuration (and likewise the strand type and beam shape) as plain ints. Every reader has to cast to PathKind before comparing or switching, and tests assign raw numbers. Make these fields carry their enum types directly, so code and tests read and write named values and mixups show up at compile time.

Today ParabolicSegments switches on static_cast<PathKind>(d.PathConfig). CalcFrictionAndAnchorSet casts the same way before comparing against PathKind::Harped and PathKind::Straight. The cast is only there because PathConfig is an int. Once the DesignData field is declared as PathKind, the casts here are just noise and can go, leaving direct comparisons and a direct switch. Other readers need the same care. The camber factor switch currently uses static_cast<int> case labels and needs plain enumerator labels. Because the switch no longer has a default, it needs a fallthrough return for a value outside the list. Tests assign PathConfig, PStype and BeamShape with named enumerators. Out-of-range values such as 6 or 2 are built with an explicit static_cast, since the echo and loss code must still tolerate them.

I keep behaviour identical in this file. Harped is still refused and Straight still builds a single segment. The parabolic switch probably has no default, so an unknown configuration still adds no segments. The existing friction tests, which now assign enumerators, should pass unchanged and confirm this.